The HTML export, both horizontal and vertical, does not show which logs are at risk or which cells differ from a loaded baseline, although the window shows both. Users who share the HTML report lose that information. The export should mark those cells, as the window does, and carry a legend that explains each mark.

HistoryOfRun decides which event times the scan reads. It sets history.warnDays only for /atrisk or when the saved view shows only logs at risk. Without warnDays the risk decision has no data, so an HTML export run without either of those would not know which logs are at risk, and its marks would silently come out empty. I am tying the HTML formats, kFormatHtmlHorizontal and kFormatHtmlVertical, to setting warnDays as well. I am not reading all history for them, because only the risk rule needs it and the full read stays for exports that write history columns. Other formats keep their present behaviour.

LoadBaseline already hands the baseline to report_ and combined_. The new cell marks take the differs mark from that same baseline, so only the comment there needs updating. A test should run an HTML export without /atrisk or a view filter and check that the at-risk cells are marked. It should also check that a CSV export under the same conditions still leaves warnDays unset.